When two Replace All runs (for example, in two processes) work on the same files at the same time, one of them can report a file as replaced even though the file ends up holding the other run's text. This happens when the file is rewritten in place, as with a file that has another hard link, and both runs write text of the same length within one tick of the file system's clock. Each run should say a file was replaced only if the file still holds what that run wrote, and otherwise report that another writer changed it.

Today the replace worker commits each pending file and records in `written` the file's status right after the write: device, inode, size and modification time, plus the report. Later, `reportWritten` stats each path again. If the status differs, the file is marked Skipped with reason ChangedAfter, and otherwise the replacement is reported. This check is enough when the file is put in place whole, because a new file gets a new inode. For a file written in place, the inode stays the same. Two runs writing texts of equal length within one timestamp granularity then leave identical stamps, so both runs believe the file holds their text.

Comparing stamps can never tell these two cases apart, so I need to look at the bytes. Keeping a full copy of every file's written data would cost too much memory across thousands of files. A SHA-256 digest of `p.staged.data` is small and enough. I compute it only when `p.staged.inPlace` is not `AtomicFile::InPlace::No`. Files put in place whole keep the cheap stamp-only check, and an empty digest marks them. The digest check runs after the stamp comparison passes, so files that visibly changed never get re-read.

Re-reading the file has its own race: the path could be replaced between the stat and the read. So `holdsDigest` opens the path itself with O_NONBLOCK and O_CLOEXEC, runs fstat on that descriptor, and requires a regular file whose stamp equals the recorded one before hashing its contents. It opens the descriptor through QFile with AutoCloseHandle and closes it by hand on the early failure paths. Any failure counts as "not ours", which gives the same ChangedAfter outcome as a stamp mismatch. That is the conservative answer when the file can't be confirmed. A run can still misreport if the other writer lands exactly the same bytes, but then the file does hold its text, so the claim is true.

The two-process test has to exercise this path. I give half the pages a second hard link so they are written in place. I make the two replacement texts the same length ("first" and "other") so sizes collide. The test should still check that each page holds either its old text or exactly one run's text, and that a page counts as replaced only by the run whose text it holds, with the other run reporting that another writer changed it.